The remote-control server turns away peers and requests it will not serve, for example a missing session token, another user, too many connections, or a class a peer may not reach. Today these refusals are not reported reliably in the console, so users cannot tell why a connection failed. Each refusal should be visible as an error line whatever the debug switch, and a flood of refusals must not flood the console.

Today this file has only the debug-gated helpers: the s_debug switch and noxremote_cpost, which posts through cpost with an indent prefix. Refusals have to show whatever that switch says, so they cannot go through cpost under the switch. A peer that keeps reconnecting could trigger a refusal on every attempt. I will add a printf-style noxremote_refusal. It formats into a 512-byte buffer, and under a mutex it checks a steady_clock timestamp. Within 5 seconds of the last posted line, it only counts the refusal. Otherwise it posts through error(), prefixed "remote control:". When refusals were suppressed, the line also says how many.

A steady clock keeps wall-clock changes from affecting the window. A flag marks the first refusal, so the very first one always posts. The error() call happens outside the lock. The count of suppressed refusals is taken and reset under the lock, so concurrent callers never drop or double-count one.

Callers come next. The server's access checks already send refuse_reach through this function. The header declares it with the format attribute.

Tests should pin down that two refusals in quick succession post one line, and that a later line reports the suppressed count.